A skin restyles the face, but the program's own dialogs, lists, message boxes and the main window's combo box and folder field keep fixed colours. The main controls use hard-coded WinXP-style BGR numbers. Skin authors should be able to set these colours and the control spacing in the [skin] section, so every window matches the face. Skins that set nothing keep neutral defaults.

Today SkinDesc carries only the version, the name, the font, the label style and the forms. Nothing in the description says how the program's own windows look, so styleMainControls paints the combo and edit with fixed BGR numbers and a WinXP style. I'll add a WindowColours group to SkinDesc. It holds window, field, text, accent, border and header as 0xAARRGGBB, plus spacing, with neutral light defaults, so a skin that names none of them stays unchanged. A defaulted operator== lets tests compare the whole group at once.

The parser reads these keys in readSkin through a small name-to-member table, which I prefer to six near-identical branches. Spacing goes through number() with a 0 to 32 range. The GUI side turns the group into a WindowLook, takes the non-bold label font, and passes it to styleMainControls. The tests should cover partial keys with an alpha value, the untouched defaults, an out-of-range spacing, a bad colour, and an unknown key.